When a player is destroyed, its sound thread can keep running afterwards and keep the audio output alive with it. The output should belong to the player alone and go when the player goes, with nothing still feeding it.

Today `Player` holds the output in a `std::shared_ptr` and hands a copy to `PlayerRenderer`. The renderer's `Impl` keeps that copy, and `feedSound` builds its `SoundFeed` from it. In `~PlayerRenderer` both the sound thread and the render thread are joined in the background through `finishInBackground`. So the sound thread may outlive the player and keep the output alive. `Player::~Player` calls `output_->stop()` first to silence it while that thread is still reading. The output's lifetime is therefore unclear, and it depends on when a detached thread finishes.

I will make `output_` a `std::unique_ptr` and pass the renderer an `audio::Output&`. `~PlayerRenderer` will join `soundThread` directly and hand only the render thread to the background. The render thread may sit in a long decode, so it can still end on its own. Once the sound thread is joined before the player's members go, the explicit `stop()` is no longer needed. The cost is that destroying a player now waits for the sound thread, even when it is stuck reading sound from an unresponsive share. The test claiming the player goes at once in that case no longer holds, so it goes, along with the `track` and `hasAudio` helpers only it used. The field comments also need updating.